Several benchmark programs each carry their own copy of the same helpers: the steady-clock timer, reading a field such as VmHWM or VmRSS from /proc/self/status, the loop that opens a file through our calls and reads every value of every case, and the bare libreadstat parse with its do-nothing variable handler and counting value handler. The copies have drifted a little. For example, one sets cells to -1 on a parse error and the others do not. A fix in one copy does not reach the rest. Each benchmark should share one definition of each helper, so that all of them measure the same work in the same way.

The case-cache benchmark defines its own Clock alias and Seconds, and PeakMb scans /proc/self/status for VmHWM. FullRead walks every variable: it takes its handle and type, then reads each case record and sums numerics and the first character of strings so the compiler keeps the reads, with the usual sum == 1.2345 guard. ReadstatParse builds a readstat parser with OnVariable and OnValue and counts cells. The read benchmark, the grid benchmark and the grid-tools benchmark contain almost the same code, and the grid benchmark also has its own StatusKb, Spawn and Measure. So there are four copies of the timing code and the peer parse, three of the status reader and two of the value loop.

I am gathering these into one support header, bench/support/bench_runs.h, in the bench namespace. It will hold Clock, Seconds, StatusKb, ReadEveryValue and PeerParse, plus Spawn and Measure for the grid benchmark. There is already a bench_files support header, but it is about making and finding files, not about measuring runs, so a second header fits better than growing that one. The read benchmark's Exists also moves to the existing benchfiles::Exists.

The shared pieces need to return things the callers can use. ReadEveryValue returns the cell count, which the read benchmark stores in r.cells, and it keeps the anti-elision sum inside itself. PeerParse takes the path and a cells pointer and returns the readstat_error_t, so the read benchmark can still set cells to -1 on an error and the grid child can still pick its exit code. The grid-tools helper that forks a child currently shares the name PeerParse, so I rename it PeerParseInChild to avoid a clash with bench::PeerParse. In this file FullRead still sets the checkpoint shift and fetches the case index between open and close, so only the read loop moves. The readstat include goes away here because the shared header now does the parse. The case-cache program has no use for a parse error, so it just drops the result.

For checking, the numbers each benchmark prints should match what they printed before. The cell counts from ReadEveryValue and PeerParse should agree for the same file. PeakMb should still report VmHWM converted from kB to MB. Every benchmark target should build and link with only the shared header providing these names, and the build files probably need the header added wherever bench sources are listed.